With smoothing on, the Windy filter gives wrong results when its averaging window runs past the right edge of a row. Samples outside the picture are meant to take the colour of pixel (0, 0). That pixel is replaced by its average while the first row is processed, but later reads still get its old value. Out-of-picture samples should follow the current corner colour, so that small images come out right.

Right now Windy builds a single const CLvRowReader over the image before the row loop. Each row is read into a buffer, and the averaged value for position p is written into that buffer and passed to StoredColor. When a window reaches beyond the row, the reader fills the missing samples with the colour of pixel (0, 0). That colour probably gets fixed when the reader is created. So once row 0 averages position 0, the corner has a new colour, but every later out-of-picture read still returns the old one. There is also no reason to think the averaged value reaches the image at (p, y) in a form the reader sees.

My plan is to write the averaged colour back to the image with SetPixelColor at (p, y). Then, only when p and y are both 0, I rebuild the reader so it takes the new corner colour. Rebuilding the reader for every row would also work, but it costs more, and no other write affects the out-of-picture colour. A const reader can't be replaced, so I'll keep it in a std::unique_ptr, reset it at that point, and call Read through the pointer. That also needs the memory header.

I'll add a test on a 2x2 image with different grey values, strength 3, direction 1 and smoothing on. A window of 3 on a 2-pixel row has to read past the edge. The test should check the red channel of every pixel against expected values, and those values assume the updated corner colour.